Every script value currently carries a string, an integer, a real, an array and a dictionary side by side, whatever its kind. That makes each value heavy, and nested arrays of values much heavier. Copying and storing values costs more than it should. I want a value to hold only the payload of its own kind. Everything else must behave as it does today: reading an inactive payload still gives the empty or zero result, copies stay deep, and array operations that take an element from the same array they modify still work. The tests need to read values the new way.

Right now `Value` exposes `type`, `text`, `integer`, `real`, `array` and `dict` as public members, and all of them are always present. The tests read them directly. `expectSameValue` compares every payload field, inactive ones included, and the construction test checks that each constructor sets its own payload and leaves the others empty. The assignment test goes further: it writes `target.integer = 9` into a string value so that it can show assignment overwrites stale inactive payloads.

The cost is size. Every value embeds a `std::string`, a vector and a map even when it only holds an int, and arrays of values multiply that. I am moving to a compact layout. The value keeps a `type_` tag and a small payload slot, and strings, arrays and dictionaries live in a heap box that exists only when the content is non-empty. A `std::variant` would be the obvious alternative, but it is probably as large as its biggest member, so it would give back much of the saving. Since the fields go away, reads go through `text()`, `integer()`, `real()`, `array()` and `dict()`. These return shared empty objects when the kind does not match or the box is null. That keeps "inactive payloads read as empty" true, so `expectSameValue` can keep comparing every payload through the accessors.

Mutation has to change too. `copy.array[0].array[0] = ...` and `elements.array.push_back(...)` become calls through `asArrayMutable()`. That call must create a box when it is null, because an empty array has no storage, and I need to confirm it does. The deep-copy test is the important one: after I mutate the copy through `asArrayMutable`, the original must still read "inner". That shows the copy constructor clones the box and does not share the pointer. The `target.integer = 9` line has to go, since there is no inactive integer left to poison. The rest of that test still checks that assigning `Value(7)` over a string leaves exactly an int.

Aliasing is the subtle edge. `arraySet(40, array.array()[0])` passes a reference into the very vector that is about to resize, and `arraySet(0, array.array()[0].array()[0])` replaces an element with something nested inside it. With boxed storage, assigning over element 0 frees its box, and that box owns the referenced source. `arrayConcat` of itself, or of its own first element, has the same hazard. I keep those tests and switch them to accessors, because they pin down that the implementation copies the argument before touching storage. The VM's `writeReference` gets the same treatment: it copies the value before resizing.

Other code changes with this. `lessThan` moves to `getType()`, `isInt()`, `isString()` and the accessors, and it gains direct int/int and string/string comparisons. The VM reference walk and the file-system built-in tests switch to the accessors as well. I still need to look over the rest of the project for any remaining `.type`, `.text` or `.array` field uses, since they will now fail to compile.

For the tests, the construction table should check that each kind reports only its own payload through the accessors, including empty strings and empty containers that hold no box. Copies must stay independent after mutation through `asArrayMutable`. Self-referencing `arraySet` and `arrayConcat` must give the same results as before. The existing check that `dict.asDict().at("k").integer()` reads 2 after the mutable access stays as it is, now through the accessor.